The file-handling code for opening, saving and printing is harder to read than it needs to be. Each call to the disk-not-ready retry helper puts a long multi-line lambda in the middle and leaves the message text and icon dangling after it, so the retry settings are easy to miss. The Save dialog path tracks cancellation with a separate flag and records the chosen file name from inside the retried step, which hides when the name actually changes. I want these paths tidied so they read clearly, with no change in what users see or in how errors are reported.

Today `retryWhileNotReady` takes the screen, the step, the not-ready text and the icon, in that order. It runs the step in a loop: while the result's error is `err::DiskNotReady` it shows the text and tries again; otherwise it returns the outcome. In `OpenDataFile`, `SaveDataFile` and `PrintTextArea`, the step is usually a lambda of a dozen lines, so `kNoDisk` and the `MsgIcon` come only after the closing brace. A reader has to scroll past the whole body to learn which message and icon apply, and the formatter spreads each call over several ragged lines.

I'll move the step to the end of the signature: screen, text, icon, then step. This is the usual trailing-callable layout. The short arguments sit together on the opening line and the lambda body follows naturally. It is only a reordering. The loop and its `DiskNotReady` check stay as they are, so the behaviour of every caller stays the same. All five call sites need updating: the open-dialog step, the read step, the save-dialog step, the write step, and the `step` wrapper in `PrintTextArea`, which forwards `call` and `notReady`. Since only `Step` is a template parameter, a call site I forget to update would not compile with the old order, because a lambda cannot convert to the `std::string` text parameter. So the compiler will flag any call site left in the old order.

The save dialog is the part with real logic. Right now the step sets `cancelled = !chosen`, and on success of `enterFolderOf` it writes `s_.DataFileName = chosen->fileTitle` from inside the retried lambda. I'd rather keep a `std::optional<FileDialogResult> chosen` outside the lambda, as `OpenDataFile` already does. The step assigns it, and after the loop the code tests `!chosen` for cancel and only then sets `DataFileName`. Is the ordering still the same? If `enterFolderOf` fails with something other than not-ready, `entered` is false and we return before touching the name, as before. If it fails with not-ready, the loop re-runs the dialog and overwrites `chosen`, so only the final successful choice is recorded. A cancel on a later retry leaves `chosen` empty, the step returns success, and we return false without changing the name. That matches the old flag.

`enterFolderOf` shrinks to a single conditional expression. An empty folder gives a default `Outcome<>()`, which is the same success that `return {}` produced; otherwise it returns the result of `setCurrentDir`. Both arms have the same type, so the ternary is fine. The same compact style fits elsewhere too: `StdFileSystem::setCurrentDir` and `makeDirectory` can return a ternary on `ec`, and `Form_Load` can fold its make-then-enter sequence into one `succeeded` call. In `Program`, the table of member-function pointers is heavier than five direct `setHandler` lambdas, so I'll write those out. A small touch in the fake file system's `fileSize` comes along as well.

Edge cases worth keeping in mind: a user who hits not-ready, inserts the disk, and then cancels must get `false` with `DataFileName` untouched. A user who picks a file whose folder can't be entered must get the failure back without the name being updated. And in `OpenDataFile` the existing `!entered || !chosen` check keeps its meaning.

For tests, I'd pin down the save flow with a fake dialog and file system. First, a cancelled save returns false and leaves `DataFileName` alone. Second, a not-ready failure on the first attempt followed by a successful pick records the second choice's title. Third, a folder failure propagates and leaves the name unchanged. For open and print, the existing tests of the retry message and icon should keep passing unchanged, which shows that the reordered arguments still reach the right places.